The threading stress tests have two sessions read one table at the same time. One run uses a text column and another uses a BLOB column, but the BLOB run only covers BLOBs stored compressed with zlib. BLOBs stored as they are, which is the common case, are never read by two sessions at once. A data race in the path that reads uncompressed BLOB values straight from the shared BLOB pages would therefore go unnoticed, even under the ThreadSanitizer build. We want the same concurrent-read check run for uncompressed BLOBs too.

Today `read_together` takes only a field type. For a BLOB column it always sets `FBLOBCompressionAlgorithm` to `acaZLIB`, `FBLOBCompressionMode` to 6 and `FBLOBBlockSize` to 256, and then two sessions each read the 120 rows through their own cursor for four passes. With compression on, each reader decompresses into its own copy, so the test probably exercises the shared pages less directly than an uncompressed read would. An uncompressed value is read block by block from the shared BLOB pages as it is stored, and that path has no coverage under concurrency.

The smallest change is to give `read_together` a second parameter, `compressed`, defaulting to true. The text test and the existing BLOB test then keep their exact behaviour. With compressed false, the algorithm and mode are left at whatever the field definition holds by default, probably no compression. I'm assuming that default means "store as is" and will check it before relying on it. The block size of 256 stays set either way. The values are long enough that they span several blocks, and that multi-block read is the part worth racing. I'd rather not copy the helper into a separate uncompressed routine. The row setup, value generation, threads and checks are all identical, and only the field definition differs.

A new test, `TwoSessionsReadUncompressedBlobsOfOneTableTogether`, calls `read_together(aftBlob, false)`. What it pins down is what the helper already checks: every value reads back whole in every pass of both readers. A race on shared page buffers or caches should surface under the "tsan" label. The expected values come from the same `value_of` lambda, so nothing about expectations changes.

The file's header comment says two more runs read texts and compressed BLOBs. That is no longer accurate, so it should say BLOBs compressed and stored as they are. The declaration comment should mention that a BLOB column may be compressed or not. The comment above the helper's definition should explain the two read paths: a compressed value is decompressed by each reader into its own copy, while an uncompressed one is read block by block straight from the shared pages. The default argument belongs on the declaration only, not repeated on the out-of-class definition.